Today, undoing a PNG row filter with a type the format does not define (anything above 4) silently leaves the row untouched, so a corrupt file decodes into plausible-looking garbage and nobody is told. The unfilter step should report unknown filter types to its caller, so a decoder can treat such data as broken rather than quietly passing it on.

UnfilterRow now returns void and switches on the filter byte. Sub, Up, Average and Paeth are undone in place. None falls into the default case along with any value above 4, and that case just returns, so an unknown type looks exactly like None. The header comment even promises that a type above 4 leaves the row as it is. The caller has no way to tell the two apart. I'll have it return bool, with true for the five known types (giving None its own case) and false in the default. On false the row should still come back untouched, because the default case never writes. Signalling through the return value fits better than throwing here: the function is a low-level codec helper, and the reader can decide how to fail.

The reader test that expected filter 7 to pass through unchanged goes away. Whatever the reader now does with a refused row still needs checking there. In this unit test, every known filter at every pixel size must round-trip and return true. Filters 5 and 255, covering just past the top and the extreme, must return false and leave the row byte-for-byte the same.